When the output path for a saved read is a symbolic link to a file in another folder, the pre-save check looks at the folder holding the link and not the folder of the real file. The writer follows the link, so the check can pass or fail wrongly. The check should test the file and folder that the writer will actually write to.

Right now CanSaveReadOutput makes the path absolute with PathAbsolute and calls stat on it. Because stat follows links, the regular-file test already sees the link's target. The folder probe is different. It runs mkstemp with ".orvane-check-XXXXXX" inside PathDirectory(absolute), which is the folder that holds the link. The writer creates its new file beside the target and renames it over the target, probably after following the link, so that is the folder whose writability matters. A link that lives in a writable folder but points into a read-only one passes the check, and the reverse case fails it. My fix is to resolve the path with realpath when that succeeds and to use the result for both the stat test and the folder probe. I hold the folder in one variable so the error message names the folder that was probed. realpath fails for a file that does not exist yet, and in that case I keep the absolute path, so new outputs behave as before. A dangling link also makes realpath fail, so that case still falls back to the link's own folder. This needs climits for PATH_MAX.

Tests should check three things. A link into an unwritable folder is rejected, and the message names that folder. A link inside an unwritable folder that points into a writable one is accepted. A path that does not exist yet is still checked in its own folder. I still need to confirm that the writer really follows links, because the fix depends on it.